The document definitions depend on the whole application settings struct, even though they only read a few preferences from it, such as descriptive names and definition caching. Definitions and their tests should depend on just the document-related preferences. The application settings should still supply those preferences, so that the program's behaviour does not change.

Today TDefinitionEnvironment holds a const TAppSettings* named Settings. TSkinDefinition::DescriptiveNames reads DescriptiveNames through that pointer, and a null pointer means the default, which is on. As a result the document layer forward-declares and includes the app-level settings, and so do the test fixture and the bench. I am moving DescriptiveNames, CacheDefinitions, ShowShadowAttrs and SectionBehaviour into a small TDocumentPreferences struct in core/document. TAppSettings then inherits from it instead of holding a copy. I prefer inheritance over a member because the program can then pass its settings object directly as the preferences pointer, and existing code that reads those fields on TAppSettings keeps compiling. The environment field is renamed to Preferences, and the null-means-defaults rule stays.

Other code that has to change: the definition fixture and the bench hold a TDocumentPreferences. MakeDefinitionEnvironment depends on the folder table and the application identity, so it moves out of the document header, and its test goes with it. I still need to check where the program now builds its environment. In this file only the fixture member name changes. The tests should still show that a changed DescriptiveNames value takes effect at once, and that a forced descriptive display ignores that setting.